The weekly timetable loader returns a class's or teacher's lessons in the order they were written. Anything that fills the week grid, or checks the result, therefore depends on data-entry history rather than the timetable itself. The lessons should come back ordered by weekday and then period. Lessons that share one cell should keep their written order, so the last-written one is still the one shown.

At present, views::LoadWeek hands back the cells in the order they were written. The teacher test for 张三 expects the lesson at (8, 5) before the one at (9, 2) simply because it was added first. The query probably has no ordering, or orders by insertion. That is a weak contract. I want the result ordered by weekday and then period, which is the natural reading order of a week. The (9, 2) cell then comes before (8, 5), since the second field looks like the weekday. The loader's query probably needs an ORDER BY on weekday and period, but that still needs a look.

The edge case is two lessons in the same cell, like p1 and p2 both at (1, 1). Ordering only by weekday and period would leave their relative order undefined. Then which one wins when the grid is filled, the last one, could flip. So the ordering needs a final tie-break on write order, probably the row id. That keeps the "last written is shown" rule. Sorting in C++ after loading would also work, but I'd rather the database do it in one place, with a stable tie-break. In the test, I update the comment to state the new contract and swap the expected teacher cells into weekday-then-period order. The class expectations and the empty and other-model checks stay as they are.